Panels in the toolkit can only draw their bevels one pixel wide. Layouts that set a wider bevel, such as the option panel in the customise form's mock-up, which stands out by a two-pixel bevel, render too thin, and the BevelWidth property is not honoured. Panels should accept a BevelWidth from layouts and draw each bevel, outer and inner alike, that many pixels wide. One pixel stays the default, so panels that never set it look the same as today.

Right now PanelWidget::paintEvent draws an optional single border, then handles BevelOuter and BevelInner in two nearly identical blocks. Each block draws one DrawFrame, light over dark when raised and dark over light when lowered, and shrinks the rect by one pixel. The width is fixed at one pixel because there is nowhere to keep a width. Panel::SetProperty also has no branch for "BevelWidth".

I'll add a bevelWidth_ member to Panel, defaulting to 1, with a BevelWidth getter and a SetBevelWidth setter that clamps to at least 1 and calls widget_->update(), just like the other setters. SetProperty gets a "BevelWidth" branch using v.AsInt(). For painting, I'll merge the two duplicate blocks into one loop over {BevelOuter, BevelInner}. It skips None, and for each remaining bevel it draws BevelWidth nested frames, shrinking the rect by one each time. That removes the duplication, and both bevels share one width, which matches how the header describes the property. Clamping to at least 1 keeps zero or negative values from erasing a bevel the layout still asks for. I'm relying on BevelKind None as the way to hide a bevel. The caption is drawn after the frames, and it probably still needs a look for how it sits in a narrower interior.

The test should render the customise form with the option panel set to yellow and sample a few pixels on each edge, away from labels and lists. The left and top edges should read light, light, then yellow. The right and bottom edges should read shadow, shadow, then yellow. That pins down a two-pixel raised outer bevel with the fill starting right inside it.